When an answer table has BLOB (memo) fields, filling it goes the slow way: each row's record is taken, cleared and given back, even though the held-in-memory append path already exists for tables without BLOBs. Answer fills with memos should also go straight to the held records, with their memos committed there. The resulting chains, sequences and freed blocks must match what plain inserts would leave.

Today TDataFile::AppendHeldRecord copies the caller's record into the held append image and returns only a bool. TDataCursor::AppendFilled therefore refuses the short path whenever the table has a BLOB file, because the BLOB references have to be committed into the stored image. With only a bool coming back, the cursor has no handle on that image. I'll have AppendHeldRecord return the held image pointer, or null in the cases that now return false: when the next record is not a held append, or when HeldAppendImage gives nothing. The cursor can then drop its HasBlobFile guard and commit the record's BLOBs directly into that image. For this, CommitRecordBlobs needs a variant that takes a buffer, and the TRecord version can simply forward to it.

The header comment must say how long the image stays valid: it stays put until the next append or write of this file. The test should compare fills against plain inserts in a twin table, for lasting tables, temporary tables, and temporary tables whose held records outgrow their memory mid-fill. It should use memos that are empty, short, and spread over several blocks, plus a deleted row, so that freed blocks get compared too.